Whether an unreadable bitmap ends the process is currently set by one process-wide switch that every loader reads. Path checks and problem reports inside the loaders also work without any per-call settings. So one caller, such as a content checker that wants every problem reported, cannot load a character's moves with different rules from another caller, such as the game, in the same process.

Each load of a move set, and of everything it pulls in, should follow settings supplied by its caller. Loading and reporting should otherwise stay the same.

Today `moveSet::loadAll` takes only the character folder. It checks the `/moveset` path with `pathFits`, opens it with a default-constructed `TextFile`, and calls `reportOpenFailure` with just the path. A truncated move block is reported through the free function `reportContent`, given `file.name()` and the line number. `loadAnim` also checks the path, then calls `initR` on the move's animation. Deep inside the frame loader, that call reaches the global `bitmapFailureEndsProcess`. So the move loader has no way to say how its own load should behave. The setting lives in a global, not with the call.

I will add a `const loadPolicy&` parameter to `loadAll` and `loadAnim` and pass it everywhere the loader reaches: `pathFits`, the `TextFile` constructor, `reportOpenFailure`, and `initR`. The truncation report moves to `file.reportAt(nameLine, ...)` so it goes through the file, which now carries the policy. Keeping the global and flipping it around each call would be fragile if loads nest or interleave. Storing the policy as a member of `moveSet` would tie a per-call choice to the object. Passing a reference keeps it explicit and in step with the animation, particle and frame loaders, which get the same treatment. In the frame loader, the old global becomes `policy.bitmapFailureEndsProcess`, still applied only to the non-direct loader.

A null folder still becomes an empty string, and the index bounds check in `loadAnim` is unchanged. Every caller of `loadAll` and the declarations of both methods need updating. A test should load one move set with a bad bitmap under each policy setting. Under the checking setting, the frame should be reported and left out rather than ending the process. The truncated-block message should still carry its line number.